When a file is rewritten, the step that carries over the old file's owner and group works, but it reads as if a failed ownership change were handled somehow. Both outcomes already let the write go on. The code should say that plainly, so no one later adds handling that stops the write.

Today keepOwner tries fchown with the old file's uid and gid. Only if that fails does it try again with uid -1, changing just the group. Both calls sit inside one && condition whose body is an early return, and the function then ends anyway. So the branch changes nothing: whether one call works, the other works, or both fail, the function returns and the write continues. The comment on that return, "this user's own group, then", makes it look like a fallback path with its own meaning. It is really just the case where the file keeps the group it was created with.

I will restructure it into two steps. The first step returns as soon as the full owner and group change works. The second step tries the group alone and stores the result in a [[maybe_unused]] local, so ignoring it is clearly on purpose. The order stays, and the second call still runs only when the first fails. I will also extend the comment to say that success is not checked because neither answer stops the write. I prefer this to casting the result to void, because the named variable says what the result is. Tests should check three things. Running as root, the original owner and group carry over. Running as a user who owns the file and belongs to its group, that group carries over. When neither change is allowed, the write still succeeds.